Collecting a plan's results is slower than it should be, because it reads two small files for every run. Each small file is read into a large fixed-size buffer that must be cleared first. Each run's report is also opened a second time just to check that its last byte is a line feed. Parsing the report's values copies every field into a new string before checking that it is a number. Collect should read each file once, allocate no more than the file needs, and parse numbers without those copies. It must still read the whole file when the file has grown since it was opened.

Today `TextReader::readBlock` always grows `text_` by `kBlockSize`, which is 1 << 16, before calling `::read`, and then shrinks it back to what was read. Growing a `std::string` value-initialises the new bytes. So a report or log of a few hundred bytes still pays for clearing a whole block. Collect does this for two files of every run. Separately, the report reader's `checkEndsWithLineEnd` opens the report again with `fopen`, seeks to the last byte and closes it. That is a second open per report of a file the `TextReader` is already reading.

`open` already calls `fstat`, so I will keep `info.st_size` in the `Source` as the size at opening. `readBlock` can then ask for exactly what remains, plus one byte, capped at `kBlockSize`. The extra byte is there so the read can show whether the file really ends at that size. Once the known size has been read, or for an empty file where the size is not greater than what is read, I fall back to a small block of 1 << 12. That covers the file's end and anything appended after opening. Those are small steps, because usually nothing is left. I don't want to trust the recorded size as a hard limit: a file that grows after opening must still be read to its end.

For the line-end check I will add a const `endsWithLineEnd` to `TextReader`. It keeps calling `readBlock` while a source remains, then reports true for empty text or when the last byte is '\n'. It does not touch the reading position or the line count, because `text_` is kept for rewind anyway. That replaces `checkEndsWithLineEnd`, and the `ReportLines` constructor can throw the same message from it. Reading a report to the end up front holds the whole report in memory. The reader already keeps everything read for rewind, and reports are probably small, so I accept that. A CRLF file ends in '\n' and counts as ended. The check looks at `text_` itself, so a file that is only a byte order mark would count as not ended. That case probably needs no special handling.

The other copies come from `parseInt` and `parseReal` taking `const std::string&`. I'll switch them and their helpers `matchesInteger`, `matchesReal` and `parseShortDecimal` to `std::string_view`. They only index, take `size()` and pass `data()` to `from_chars`, so the bodies don't change. The `text[0]` in `parseInt` stays guarded by `matchesInteger`, which requires a digit. Existing callers that pass `std::string` convert implicitly. The header needs `<string_view>`. In the report reader, `trimmed`, `tableValue`'s argument and `failAt` can take views, and `readValueLine` can split over a view of the line. A `std::string` is then built only for the value actually returned and for error text.

Tests should pin two things. First, a file that grows after it was opened is still read in full. Open a two-line file, append 100000 characters and a final "3" with no line end, and check that every line comes back. `endsWithLineEnd` must also be false, and `atEnd` true after the last number. Second, the line-end answer must be right for an empty file, "7\n", "7\n8", "7\r\n", and a 70000-byte file without a newline. The 70000-byte file spans more than one full block. Each of these should also check that asking leaves `line()` at 1 and that the first line still reads correctly afterwards.

The existing test that memory stays bounded for a partly used file should keep passing, since exact-size reads never exceed one block. It is worth running again all the same.